Under AddressSanitizer, reading past the end of a font file held in a large block (256 KiB or more) goes undetected, because such blocks are mapped rather than taken from malloc. Sanitized builds should catch over-reads of font data at every file size, not just small files.

Today kMappedFrom is fixed at 256 * 1024. Smaller blocks come from malloc, and larger ones are probably memory-mapped. ASan instruments heap blocks from malloc but not mapped pages, so an over-read past a large font file lands in mapped pages it does not track and goes unreported. The fix is to make the threshold unreachable under ASan by setting it to the maximum size_t. Then every block takes the malloc path, and the mapping code stays untouched for normal builds. I detect ASan two ways: GCC defines __SANITIZE_ADDRESS__, and Clang is checked with __has_feature(address_sanitizer). Each fallback branch keeps 256 * 1024, so that compilers lacking __has_feature still build.

This has a cost: a sanitized build copies big fonts into the heap. For a test configuration that is acceptable. It would be worth checking that the malloc path handles very large sizes, and that nothing else branches on kMappedFrom in a way that assumes mapping can happen. A test under ASan should read one byte past the end of a font file larger than 256 KiB and expect a report.